AUDIO.PLAY quietly accepts extra trailing arguments: a call with a third argument behaves like the two-argument form and returns the sound id. Calls with too many arguments should fail with a clear arity error, so that typos and misuse are caught instead of ignored.

Today the test expects AUDIO.PLAY with a sound id, a looping flag and a stray third value (99) to succeed and return 2, the same as a call with just the id. That means the command takes the arguments it understands and throws the rest away. A script that passes something extra, perhaps expecting a volume or channel parameter that does not exist, gets no feedback. I want AUDIO.PLAY to take at most two arguments and raise error #23 with the message "AUDIO.PLAY: expected at most 2 argument(s), got 3". The wording suggests a shared arity-check helper. I still need to find where that error text is produced and whether AUDIO.PLAY simply lacks a declared maximum, rather than adding a one-off check inside the play handler.

The tests should keep the valid two-argument call with the looping flag returning 2, so the allowed form still works. They should pin the exact error text for the three-argument call. The existing checks that ids past 32 bits are reported as invalid sound or music ids stay as they are.